The SatScope device test that checks the sentence list at both speeds is flaky. The last receiver cycle can be lost when the simulator ends and closes the line. Also, the list's items reach the test a moment after the list changes, so the comparison sometimes sees a stale or empty list. The test should reliably see the final valid sentences. When it fails, it should show what differs and what the program logged.

Today the test reads Items(IDC_SENTENCES) once, right after computing ValidSentences(bytes). It then checks with std::equal that the listed items match the tail of the valid sentences. The list's contents reach the server a moment after the list changes, so one read can be stale. On the simulator side, Run breaks out as soon as the transmitter is idle and the source has ended or the cycle limit is reached. Closing the line then hangs up a terminal that may drop bytes the program has not read yet. PollLine also reports HungUp even when bytes are still queued. So the last cycle can vanish.

The fix has two sides. The simulator lingers before ending until the slave's input queue has stayed empty for several checks. This is capped at 2 s in case nobody is reading. PollLine keeps delivering queued bytes after a hangup. In the test, I poll with WaitUntil and kHang until the list is non-empty and its last item equals valid.back(). I keep the size bounds as they are. I replace std::equal with EXPECT_EQ against an explicit tail vector, so a failure prints both sides plus device.Log("SATSCOPE.EXE").